Several sources in the tree, including the satellite report code, the command-line front end, the element-file loader and its tests, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments and access specifiers are laid out inconsistently. One statement is split over two lines although it fits on one. Every later edit therefore picks up unrelated whitespace churn, and the code does not pass a formatter check. Bring these files in line with the project style without changing any behaviour, output text or test expectation.

In ComputeSgpReport the code already does the right thing, but several statements are written as single long lines. These include the conditional that builds errorText when no row matches the index or catalogue number, the JD1900 computation for each instant, the minutes_since_epoch field, the position_km and velocity_km_s vectors, and the loop that joins objects into a JSON array. The same problem appears in the CLI usage text and argument checks, in LoadElementStream, and in the load tests. Those files also have trailing comments with one space before the slashes and a protected: label at column zero. Nothing is functionally wrong. The code is simply not in the shape the formatter produces, so any formatting pass or check flags it.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would fix today's long lines but would not agree with what the tool does next time, and the noise would come back. Running the tool over all the affected files in one go also keeps the whitespace-only churn together instead of spreading it across later functional changes. It is also why one line in the loader gets joined rather than split: the is_directory check with in.open fits within the limit, so the formatter puts it on a single line.

The one place that needs care is where a string literal gets split. The usage string kUsage is broken into two adjacent literals, ending "--height " and continuing with "H]". Adjacent literals concatenate at compile time, so the text stays the same only if the space stays at the end of the first piece. I need to check that. The German error messages in ComputeSgpReport and RunSgp only move across lines and keep their wording. The stream chain in Usage is reflowed, but the text it prints is unchanged. The ternaries keep their operands and order, so the errorText for the index case and the catalogue case stays the same.

Nothing outside formatting needs to change. No signatures, names or values move. In the tests, the snprintf templates in Line1 and Line2 only gain a line break between arguments. Their format strings are untouched, so the generated element lines are byte for byte the same. Since more files than these may have drifted, I will probably run the formatter over the whole source and test tree rather than only these files.

For verification, the existing tests are the main guard. The load tests and any report tests should pass without any edits to their expectations. It is worth pinning the printed usage text, or at least confirming it stays identical, because the split literal is the only spot where a reflow could quietly change output. A formatter check in dry-run mode should also come back clean over the tree afterwards, so the style is enforced rather than restored once.